When a teacher runs a conversion of old question files from the main window, the file picker opens in the program's folder, or in whatever folder a sheet was last saved into. It should open in the folder the main window is listing, where the question files actually are.

Today frmHenkan::Command1_Click works out a "portable" flag: SettingsFolder is empty or equals ProgramFolder. If it is set, the picker starts at ProgramFolder; if not, at CurrentFolder. The test fixture evidently takes the portable path, because the test expects initialDir to be ProgramFolder. Neither choice follows the folder the teacher is browsing. CurrentFolder can also drift: after a sheet is saved elsewhere, the process's current directory probably no longer matches the listed folder. I will start from CurrentFolder and fall back to ProgramFolder only when it is empty. I will also make frmMain::Command2_Click set the current directory to m_dirPath before opening the conversion window, so a cancelled conversion leaves us back in the listed folder.

For the test, I set the current directory to the program folder first, to stand in for a sheet saved there. I then expect the picker's initialDir to be workPath() plus a trailing slash. The list must still show its entries with nothing selected afterwards. The three open-dialog count stays as it is.